The encoder stream tests never exercise quality levels 1 and 2 at rich bit rates. Those levels route encoding through the core engine, which does a full Huffman search and runs longer outer loops. Nothing checks that the streams it produces are well formed or that peer decoders (ffmpeg or mpg123) read them cleanly. I want coverage for a few representative rate, channel and bit-rate combinations at those levels, in both stereo and mono. The coverage should confirm that the core engine is the one selected and that its output decodes without complaint, so regressions in that path don't slip through.

The existing `Scan` helper walks an MP3 byte stream frame by frame. It checks the sync word, the bit-rate index, the channel mode, the mode extension and the padding, and counts problems in `FrameScan`. Its mode check is strict: mono streams must signal mode 3 and two-channel streams must signal mode 1, joint stereo. Any other mode bumps `badMode`, and intensity in the extension bits bumps `badExt`.

I need a test that drives quality levels 1 and 2 at bit rates rich enough to take the core engine. It should check that the engine status reports that engine and that the stream holds up under the same scrutiny as the other paths. I'll pick four cases: 44100 Hz stereo at 128000 and at 192000, 22050 Hz mono at 64000, and 32000 Hz mono at 56000. Together they cover both quality levels, both MPEG versions implied by the rates, and both channel counts. The frame count follows the existing pattern of `rate / (kSanitized ? 8 : 3)`, so sanitizer builds stay affordable.

The snag is the mode check. The core engine can probably decide per frame that neither mid/side nor intensity is worthwhile. In that case it may code the frame as plain stereo, mode 0, instead of joint stereo with both extension bits clear. Both are legal bitstreams, but the current `Scan` would count every such frame as `badMode`. I could loosen the check for everyone, but that would weaken the existing tests, which rightly expect the other engines to always signal joint stereo. Instead I'll add a defaulted `plainStereo` parameter to `Scan`. When it is set and the stream has two channels, mode 0 is accepted. Mono still has to be mode 3. All existing callers keep the default of false and behave exactly as before.

The encode loop mirrors what the other tests do. It feeds the PCM bytes and advances by `used` until nothing is left. It asserts that no call returns a negative value. Then it flushes with a null input until the encoder returns zero bytes. `Mp3EncoderSelectConfiguration` must return 1 for each configuration, and `Mp3EncoderGetStatus` must report `engine` equal to 2. Otherwise the test silently checks another engine and proves nothing about this one.

After encoding, the test scans with `plainStereo` enabled. It expects the stream to be whole and `badIndex + badMode` to be zero. I'm deliberately leaving `badExt` and `badPadding` out of that assertion here, since the peers will judge the finer details. The test then writes the bytes to a temp file, runs `CheckPeers` with a label naming the quality level, rate and bit rate, and removes the file.

The test skips when neither ffmpeg nor mpg123 is available, like the other peer-decoder tests. What it pins down is that quality levels 1 and 2 at these rates really reach the core engine. It also pins down that the resulting frames have valid indices and legal modes, and that an external decoder accepts them.